The UTF-16 to UTF-8 conversion used for system paths lives privately inside the support log's source file. That means nothing else can reuse it, and it can only be tested indirectly through a log file on disk. The shared text helpers are already where key names, button names and tenths of seconds are turned into text. The conversion of system paths belongs there too. Then every piece of text a player or the support log reads goes through one place, and the surrogate handling can be checked directly.

Right now `AddUtf16` is a file-local helper next to `WideLength` and the fixed path buffers. It walks the UTF-16 units up to `length`. A high surrogate followed by a low surrogate becomes one code point from 0x10000 up. Any other surrogate, including a high one at the end of the range, becomes U+FFFD. Each code point is encoded into a zeroed five-byte array and appended with `text.Add`. The logic is sound. The problem is where it sits: it cannot be reached by other code or called from a test, even though it is plain text building.

I'll move it unchanged into the shared text module and declare it in its header beside `AddTenths`. The header then needs `platform.h` for `WCHAR`. I'll also update the module's opening comment, which lists what the buffer holds, so that it mentions the system's paths. I'd rather not give the log a header of its own for this. The text module is already where appending to a caller's `TextBuffer` lives, and it already drops whatever doesn't fit. The log file keeps calling the function by the same name. I still need to check that it includes the text header, which it probably does since it uses `TextBuffer`.

A direct test should pin the encoding boundaries: 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF against a surrogate pair giving four bytes. It should also check that a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate that is the last unit within `length` each yield U+FFFD. A high surrogate at the end must not read past `length`.